The phase-type fit accepts a very small duration SCV as long as 1/c still fits a 32-bit phase count. Something like 0.00099 therefore goes ahead and asks for around a thousand or more phases, and the generator's memory grows with them. Very low SCVs should be refused up front with a clear fatal message that says why. An SCV of exactly 0.001 should still fit.

Today rejectUnfittableMode only stops a mode with c below 1 when 1/c exceeds kMaxPhaseCount (2147483646). Its message says the SCV "needs more phases than a phase-type model can hold." That bound keeps the count in an int, but it does nothing about memory. The hypo-exponential phase count is about 1/c, and the generator is dense, so an SCV a little under 0.001 already costs megabytes per mode. Smaller ones cost far more. I'll replace the integer-range check with a plain floor: c < kMinScv, with kMinScv at 0.001. Then the message can state the floor, the matching phase count (1/kMinScv, i.e. 1000) and the 8 MB per mode. The now-unused kMaxPhaseCount goes away. A memory-based limit would be harder to explain and would make results depend on configuration.

The boundary is strict. At 0.001 the fit must still succeed, and the test should pin phaseCount == 1000 there. Both 1e-300 and 0.00099 must produce the new text. I'll format the SCV with an ostringstream so the expected string matches how the message streams c. I also need to check that the topology beta test keeps its SCV levels within the same 0.001 lower bound.